When the pointer hovers over a spot where too many entries overlap for the pick to tell them apart, the hover silently finds nothing and the user gets no hint why. The app should say so in the status bar without interrupting pointing with a dialog box.

Right now MainMouseEnv::PickTile asks the view's PickAt for a name and returns -1 whenever the overflow flag is set. The hover then simply finds no tile, and nothing tells the user that the real cause was too many entries under the pointer. Any fix has to respect that the pick runs on every hover tick. A message box would pop up over and over and get in the way of pointing, so I'll use the main window's status bar. The overflow text comes from kBufferOverflowText in render/pick.h, which is why that header gets included here. The message gets a timeout so it clears on its own.

The return value stays -1 on overflow, so hover behaviour is the same as before. A test should pile up enough entries on the same pixels to overflow the pick, then move the mouse there. It should check that the status bar shows the overflow message, HoverX stays -1, and no info or error prompt is raised.